The INI document reader and writer opens files straight from disk by path. This makes it the one place in the engine that bypasses the platform's file layer, the layer that games already reach through the Platform object. Tests, the fuzzer and benchmarks cannot point it at the same file service the rest of the game uses. Config, save state and track lists should be read and written through the game's file access like everything else.

Today IniDocument takes only a path and does its own file I/O. The test harness checks existence with the free FileExists and resolves paths with ResolvePath from base/paths.h, so game code and tests go around whatever Platform provides. I plan to give IniDocument a GameFiles reference next to the already-resolved path and keep a pointer to it in a files_ member. A reference fits the contract best: the caller owns the files object and it has to outlive the document. A global or a lookup through Game would tie the document to a full game, which the fuzzer and the INI benchmark do not have. Those two can hold a single static PosixFiles. TestGame sets platform.files = &files and opens documents with g.files().FileExists and g.files().Resolve, so the include of base/paths.h is no longer needed there. I also want to state a size cap: a file larger than kMaxFileSize reads like one that cannot be read, giving defaults and no write.

Every direct construction has to pass the files object. That covers the window, inventory, command and audio-window tests, where it is tg.files, and the music benchmark, which now wires platform.files. The tests should keep pinning the same behaviour through the new path. Saved keys read back correctly, and a write into a missing folder still fails with the "Unable to write to" box. One test deletes the state file with std::filesystem::remove and then checks that it exists again, so the test file service must map to the real disk.